The bad-input tests for the configuration loader and for the sheet thickness table each repeat the same check. The loader must return within seconds, report at most one message, and keep that message readable. The check should live in one shared place so both suites enforce the same rule and stay in step.

Right now ConfigBadInput::LoadBytes starts a QElapsedTimer and calls LoadConfiguration. It then expects the elapsed time to be under 5000 ms, seam.messages to hold at most one entry, and every text from seam.Texts() to be shorter than 1000 characters. TablesBadInput::LoadBytes does the same around LoadSheetTable. Two copies of one contract will drift the next time someone tightens a limit. I could make a shared base fixture, but the two suites already derive from different fixtures, ConfigLoad and Tables.

So I'm putting a free template in the shared fixture-file header that both tests already use for dir.Write. It takes the RecordingSeam and a callable to run, and makes the same three checks. That header now needs QElapsedTimer, gtest and RecordingSeam.h, and the test files can drop their own QElapsedTimer include. The tables test keeps its extra check that SheetTable has a value, after the call. The existing bad-input cases stay as they are and should keep passing.